The single-output frame benchmarks report an allocations-per-frame figure, but when that number is above zero there is no way to see where the allocations come from. When the TV_BENCH_ALLOCATION_SITES environment variable is set, each benchmark case should also print the call stacks that allocate during a few frames after its figure. That makes steady-state allocations quick to find and remove.

Right now renderFrames warms up, runs the timed loop, and turns the difference in tv::bench::allocationCount() into the allocs_per_frame counter. That tells me how many allocations happen per frame but not which code makes them. The shared allocation-counting helper probably already offers allocationTraceRequested(), startAllocationTrace() and printAllocationSites(), since the pass-through benchmark is moving off its own operator new onto that helper. So the cheapest fix is to reuse those calls here rather than add another tracer. The trace runs only after the counter has been computed, so turning tracing on cannot change the reported figure. It is guarded by allocationTraceRequested(), so normal runs do no extra work.

After the counter is set, I render a fixed number of extra frames (kTracedFrames, 8) with tracing on and print the top kTracedSites (40) stacks. The frame count is passed along too, so the output can probably show counts per frame. Each block needs a label, and name(outputs, onGpu) already builds "SingleOutput/N/gpu|cpu", but it is defined after renderFrames. I move it above renderFrames and keep the title string alive while printAllocationSites runs. To check the change: the counter should stay the same with and without the variable, and the printout should appear only when the variable is set, once per case, under the matching name.